Every place that behaves differently by cash-register family currently switches over a hard-coded enum. This covers translation, synchronisation, which window elements show, keyboard unlock and the test command. Adding or changing a family means editing all of those switches. Each family's behaviour should live in one description per family, and the command-line test and unlock paths should follow it.

Today `Stato::meFamiglia` holds an enum value read once from "Registratore". In this file, `ProvaDaRigaComandi` refuses when the family is `Sconosciuta`. `SbloccaDaRigaComandi` allows unlocking only for Vandoni and Frontiera and otherwise writes the "non ha uno sblocco della tastiera" message. Elsewhere, dispatch, synchronisation and `AdattaFinestra` each carry their own switch. I'm replacing the enum with a pointer, `mpFamiglia`, to a per-family description. A null pointer means unknown.

Here the unknown-family check becomes a null test. The unlock check asks whether the family provides a `sblocca` entry, instead of listing the two families by name. That way a new family only has to fill in its description. This file needs to include the famiglia header. A test should pin two things: command-line test and unlock return false with a null family, and unlock gives the message for any family without `sblocca` while still working for Vandoni and Frontiera. Whether their descriptions set `sblocca` still needs a look.